Ranking keys is fast on well-spread data but slows down badly on some ordinary inputs. When most values sit in a tight cluster, or a few values lie far from the rest, the bucketing by value range piles most positions into one or a few buckets. Each such overfull bucket then gets a general-purpose sort, which undoes the near-linear cost the ranking is built around. Skewed and clustered inputs should rank about as fast as evenly spread ones. Signals with only a few distinct levels must stay as cheap as they are now. The ranks and sorted output must not change.

Today rank_keys distributes positions into a power-of-two number of buckets chosen from the count, and records the fullest bucket. If the fullest holds more than kReach+1 positions, it calls sort_buckets_beyond, which sorts each over-threshold bucket in place. Per bucket, sort_bucket first skips a run of equal keys. Otherwise it uses insertion sort up to kLargestInsertionSort, and beyond that its other branch. The bucket count is set by count alone, not by how the keys fall. So a cluster plus a distant outlier squeezes nearly every key into one bucket, and that one bucket is then sorted with no help from bucketing. That is the slow case.

My fix is to treat a large, non-uniform bucket as a fresh ranking problem over its own range. Its keys, spread over buckets sized to their own min and max, mostly separate. sort_positions_by_key already does that for an array of keys. So for each bucket over kReach+1 that is not all equal and is larger than kLargestInsertionSort, I copy its keys into a contiguous array and its positions alongside. Then I sort local indices with sort_positions_by_key and map them back into the bucket's slice of room.order. Small overfull buckets keep going through sort_bucket. I pull the equality scan out as all_equal so both paths can skip equal-key buckets early. I could instead make sort_bucket's large branch smarter, but it has no scratch to work in. Passing room memory into it would tangle every caller of sort_bucket.

The scratch has to come from the RankingRoom. At this point room.bucket (count int32s) is done after distribute, and room.placed is not filled until after the sort. So both can hold the copied positions and keys. The sub-sort needs its own order output plus its own working room. I add a spare block of 3*count+1 int32s: size entries for the sub-order and the rest passed on as scratch. I still need to confirm that sort_positions_by_key needs no more than 2*size+1 int32s of scratch for size keys. I also need to check that its path does not reach back into this same room, or recurse without shrinking. rank_keys_scratch_bytes measures carve_ranking_room, so it grows with spare automatically. Callers that size scratch some other way still need a look.

Edge cases. A bucket of exactly kReach+1 is left alone, as before. An all-equal bucket of any size is skipped before copying. A few-level signal therefore still costs one scan per bucket. sort_bucket calls all_equal again on the small path, which is redundant but cheap. The sub-sort may order equal keys differently than before. That should not affect ranks if ties get equal ranks from the sorted keys, but I should verify this against how rank_of is assigned. With this, sort_buckets_beyond may have no callers left and can probably go.

Tests should compare rank_keys against a plain reference sort on several inputs. These include a tight cluster with one far outlier at each end, several separated clusters, a few-level signal, and uniform data. Each should cover sizes just around kReach+1 and kLargestInsertionSort inside one bucket. They should also check that rank_keys_scratch_bytes covers the largest input, with no writes past it.